A GIF whose transparent palette entry has the same colour as an opaque entry shows up wrong in the picture control. Many encoders write files this way. Pixels that use the opaque entry are treated as transparent too, so they are blacked out or show what lies behind. Transparency should depend only on the transparent index. Every other index keeps its colour, with see-through on or off, and the transparent parts show the control's colour or the parent. Files with a distinct transparent colour must keep working as before.

The decoder's current test states the present behaviour in its name: the mask marks the transparent index, but the masked image blackens by colour. In the decoder test, palette entries 1 and 2 are both red and index 1 is transparent, yet entry 2 also comes out black in `MaskedColorTable`. Anything composed from that masked table therefore loses every pixel whose colour matches the transparent entry. The fix belongs in the decoder, so that the masked table blanks only the transparent index. Matching by colour is the cause. The mask and the masked image have to agree on going by index. Otherwise see-through and non-see-through drawing disagree about which pixels are holes.

For the control, I want the existing transparency test to cover the case that breaks. I can get the file without a new fixture helper. I build the same one-frame layout with `giftest::WriteGif`, then overwrite global table entry 0, the transparent one, with the three bytes of entry 3. The global table starts at byte 13, after the six-byte header and the seven-byte logical screen descriptor, so entry 3 sits at 13 plus 9. `std::copy_n` does the copy, so the file needs `<algorithm>`. I save the bytes with `giftest::Save` next to the ordinary holes.gif and run the same expectations over both files, tagging each failure with the file name.

The expectations are the same for both files. Column 2 shows the control's red when not see-through and the parent's left colour when see-through, and column 17 shows the parent's right colour when see-through. Column 8, which uses index 3, must show `GlobalColor(3)` in both modes. That pixel is the one the colour match would wrongly hollow out. Each pass sets see-through back to false before loading, because the previous pass ends with it on.